Several fuzz harnesses each carry their own identical copy of the in-memory input stream and the refill routine that feeds fuzzer bytes into a Session's input buffer. The copies can drift apart. Each harness should use one shared implementation so a fix lands everywhere at once.

Each harness defines its own anonymous-namespace Stream struct holding data, size, pos and chunk, plus a global stream instance and refill_from_memory. That routine copies the smallest of chunk, the bytes remaining, and s->in_buff_size into s->in_buf, advances pos, and returns the count. The two copies I know of match except that one comments chunk as the per-refill maximum. Keeping them private to each file means any bug fix or behaviour change to the refill has to be repeated by hand, and one copy will probably be missed.

I'll move the struct, the global and the function into a shared fuzz/memory_stream.h and include it where the local copies were. The harness code that sets up stream and hands refill_from_memory to the session can then stay as it is, provided the shared header keeps those names and the same signature. Because the global must not be defined in more than one translation unit, the header probably needs inline or an equivalent. Other harnesses may have the same copy and still need a look. Behaviour should not change, so the fuzz checks already in place cover this: chunked reads must stop cleanly when pos reaches size.